Today, comparing trees ignores every permission bit except the read-only attribute. A backup that has lost an executable bit still counts as the same version. I want a `--modes` option that makes such differences count, both in compare mode's marks and in `--report`. Without it, comparisons stay as they are now.

Right now the tree walker records size, time and mtime for each entry, but not its mode. So `TreeComparison::SameVersion` can only tell versions apart by link target, by what `VersionRules::Compare` decides from the facts, and by contents where that verdict is `kSameIfContentsEqual`. A file at 0755 and a copy at 0644 with the same time therefore look identical. The plan is to store the low 07777 mode bits on each entry and add a `modes` flag to `VersionRules`. `SameVersion` then checks it before `Compare`, and only when both trees are spelled, meaning on disk. Archives probably don't carry meaningful modes, so `Compare` itself stays unaware of modes. Both the argument parser and the report option reader need to accept `--modes`. The report also has to print the mode as ` %04o` for on-disk non-link entries, and the usage text needs to explain it.

For the marks test, I'll put m1/run at 0755 and m2/run at 0644, both with the same mtime. That pair should come out kSame with default rules and kDiffers when `modes` is set, which proves the flag alone decides the outcome.